Two entry points, the GTK app setup and the host program's main, repeat the same backend startup: opening the library database, setting the processing spill folder and beginning the early restore. Both should start the backend the same way from one place, so the two cannot drift apart.

Today setup_app and the host main each do the same steps by hand. They call open_library_database on the paths, print "Failed to open library database: ..." and finish with kStartFailed on error, and call set_processing_spill_folder when resolve_data_dir yields a folder. Then they call new_backend with the platform, the database and the preview, and then begin_early_restore. The order matters, because the spill folder is set before the backend exists and the restore begins after. Each copy has to keep that order by hand.

I'll declare a single starter in the backend header that takes Platform and the preview state and returns tl::expected with the backend or an error string. It reads the paths through platform.paths, so the callers no longer pass the paths on their own. I keep the message text as the error, so the callers only print it with a newline and still call finish(kStartFailed). I return the error rather than printing inside, so each caller keeps its own way to stop. A test should check that a database that cannot open gives the same message, and that the restore has already begun when the backend comes back.